When a print run is stopped today, two things go wrong. A PDF entry under way is dropped at once, even if its print command already went to the server and is about to be answered, so a job that was sent is not counted. An Office entry is always waited for, so a hung office can keep the run from ever stopping. A stop should give the entry under way a short grace period to finish. After that, a hung office should be ended, and a PDF whose print command went out but got no answer should be reported as sent. A second stop request should give up the entry at once.

Right now `requestStop` sets `m_stopRequested`, cancels office waits, and, if a PDF entry is awaited, drops it straight away with `m_pdfPrinter.abandon()` and a queued `stop`. A second request is ignored, because of the early return on `m_stopRequested`. An Office entry gets no special handling at all. The run then depends entirely on the office finishing or failing on its own, which it may never do if it hangs. On the PDF side, abandoning the entry at once throws away an answer that might arrive moments later, and an entry whose command already went out is never reported.

I'll add a single-shot `QTimer` (`m_stopGrace`) that starts on the first request while an entry is awaited. Its timeout and any second request both call one shared `giveUpEntry`. For an Office entry that means calling `m_office.abort()`. `OfficeThread::abort` cancels the waits and kills the office, and the failure then goes through the usual path. For a PDF entry, if `printCommandSent()` holds, I report `entrySentUnanswered(m_position + 1)` through `attempt`, then abandon and queue `stop` as before. The interface's default forwards `entrySentUnanswered` to `entryPrinted`, and the shell view prints a "Sent" line. `finish` must stop the timer, and `giveUpEntry` returns early when nothing is awaited, so a late timeout does nothing. I'm keeping a timer rather than a blocking wait, because the run is event-driven.

The test runs a PDF-then-Office batch with a stop, once with the PDF server answering and once silent. It checks that open and print happen before disconnect in both cases. It also checks that only the silent case takes at least `StopGrace`.